The test helper that writes an hour of flight records builds its link rows by hand: it takes the time cells, then appends the kind and a fixed run of empty cells. It also fills record events by field position. Any change to the record's columns or event fields breaks it quietly. The rows should be written exactly as the recorder writes them.

Today `write_hour` formats a link row in three steps. It calls `record_row` on a bare event, keeps the first two comma-separated cells, and appends ",link," with the kind and eleven commas. That hard-codes the column count that follows the kind, so it drifts from `record_header` whenever the layout moves. The sent rows build `RecordEvent` with positional brace initialisation, which depends on the exact order and number of the struct's fields. Both forms probably need to go if the event is to carry more than it does now.

For link rows I'll start from `link_event(kind)`, set `wall_ms` and `seconds`, and pass the event to `record_row` like every other row. That avoids a second copy of the column layout in the test. For sent rows I'll default-construct the event and assign `wall_ms`, `seconds`, `sent`, `bytes` and `command` by name. The timing stays `start_ms + i * 20` and `i * 0.02`, and the second argument to `record_row` stays 0. The reading tests should see the same open/close marks and commands as before, and each row should have the header's column count.